MuSettings keeps its own hand-written singleton: a static pointer, lazy creation and a separate teardown call. This departs from how other shared objects are managed. Its lifetime should follow the project's common singleton pattern, so tests, the fuzzer and shutdown all tear it down the same way.

Today MuSettings holds a static s_instance. instance() lazily news one up, and destroy() deletes it and nulls the pointer. Teardown matters here because destroying the object is what writes MuVozedIvazerida.ini and the temp ini. The tests rely on that and call destroy before comparing file bytes. None of this code is specific to settings. I want the lifecycle to come from the shared singleton mechanism, which probably lives in the header or a common base, and that needs a look. The .cpp then keeps only the constructor and the load/save methods. Every caller of MuSettings::destroy() switches to destroyInstance(): the window tests, the login/voice tests, the fault tests and the fuzzer.

The header has to drop the old declarations. The constructor has to stay reachable by whatever creates the instance. The edge case to keep is re-creation. The fuzzer destroys, calls instance() again to reload, and destroys once more, so lazy re-creation after teardown must still work. A second teardown with no live instance has to be harmless. Tests should pin down that destroyInstance() flushes both ini files with the expected bytes, and that a fresh instance() reads back the saved login and volume.